The simulated host that loads Orbiter-style MFD modules cannot yet run several modules side by side, and it cannot give them the API calls they expect. Unloading a module only runs its exit hooks and closes the library. Displays in its modes, input boxes whose callbacks live in its code, and modes it registered all stay behind and can call into unloaded code. Modules also cannot read config files (open, read int item, close), get thruster group or focus handles, or map handles back to vessels and bodies. Tests should be able to check which module owns what.

Right now the Host keeps a single flat set of per-module bookkeeping. A module comes in through loadModule or attachModule. unloadModule only runs ExitModule, then the library entry's detach, then closes the library. Modes from oapiRegisterMFDMode are kept by id with no owner. InputBoxState records the display that opened a box but not the module. There is also a configDir_ with a setter, but no way to actually open a file under it. There is inputDisplay_ for the display that is handling a key, and previous_ for the host that was current before.

The root cause is that the host never knows whose code is running. When a module registers a mode or opens an input box, nothing records which module did it. So unload has nothing to go on when it cleans up. My plan is an activeModule_ that is set while module code runs, through a small CallScope class that also makes this host current (and restores previous_). Mode registration then writes the owner into modeOwner_, and openInputBox stamps moduleId on the box. I prefer this to adding a module parameter to registerMode and openInputBox. The oapi calls come in from module code with no module argument, so the context has to be implicit. The value is 0 when the host itself opened a mode or box, and the comments say so.

Next, unload has to tear down in the right order. First I close every display whose current mode belongs to the module, and every box with that moduleId. Closing boxes goes through closeBoxesWhere with a predicate, which I can share with other cleanup. Then I run exit code. That is ExitModule, or the detach, which already calls it, so it must not run twice. After that, dropModule removes any modes the module left registered and its registry entries, and then the library closes. The teardown order is the point: if exit ran before the displays closed, a display could still send a message into the module's MFD class as it is destroyed. Modes the module forgot to unregister would keep pointing at freed spec data.

The new API calls need handles the host can hand out and later resolve. I'm putting these in an opaque Registry behind a unique_ptr so the header doesn't grow. It covers thruster group handles (null when the vessel has no such group), open FILEHANDLEs, and the reverse lookups vesselIndexOf and bodyIndexOf. File access is kept narrow on purpose. Only reading from the CONFIG root is offered. Names containing ".." and absolute names are refused. Without a config dir set, nothing opens. openFileCount is there so tests can see leaked handles. focusHandle returns null when there is no focus vessel. Helpers like findModule, displayRef and openDisplayWithId let unload and re-open reuse the same code paths. openDisplayWithId probably serves restoring a display under a known id.

The edge cases are these. Unloading a module that owns no displays should be harmless. A box opened by the host (moduleId 0) must survive any unload. Mode ids owned by an unknown module report 0. Calls back into the host during exit must still see that module as active, so that unregisterMode from ExitModule succeeds and does not cause a double drop. Registry entries for a module need to be released on unload. The implementation file, the oapi function shims, and registerModule for both load paths all have to change with this. The shims probably need to enter a CallScope too.

Tests should pin down a few things. Loading two modules that each register a mode should give modeOwner results that match each module. Unloading one should close its displays and boxes but leave the other module's alone, and isLoaded/loadedModules should reflect load order. Reading an int item from a CONFIG file should work once the dir is set and fail before it is set. The ".." and absolute-path refusals need checking, and openFileCount should go back to zero after closeFile. thrusterGroupHandle and focusHandle should return null when there is nothing to return.